Merging a second file into the open one can need more record numbers of some type than the open file has left, since no record number may go above 2147483647. Today the merge starts anyway and has no clear way to end when the numbers run out. Such a merge should instead refuse to start. The open file should stay exactly as it was and the session should stay open. The user should get a message naming the record type and saying how to free up numbers. A merge that just fits, for example after leaving a record behind, should still go through.

Right now `CMergeEngine::Merge` checks only that the session is open. It then makes the snapshot and runs the steps. Each record a merge brings over takes a number from the program's counter for its type, read through `GetRecordIdState(listIndex)->m_counter`. A file that already names something like I2147483646 has only one individual number left. So a merge bringing two individuals probably fails partway through, or hands out a number past the limit. The best case there is `Failed`, which restores the data and ends the session. That is worse than simply not starting.

I want the check up front, before the `CSnapshotFile` is made, so that a shortage returns `MergeOutcome::NotStarted` with nothing touched and the engine still open. `m_mergeFailure` gets a formatted message that names the type and tells the user to renumber from 1 and drop references to missing high-numbered records. The alternative the code suggests is letting a step throw and relying on `RestoreAfterFailure`. That costs the user the whole session for something we can predict.

The count has to be at least what the merge takes, never below it. The numbers a merge takes are:
- one per incoming record that is not paired (`DNF_PAIRED`), not discarded (`DNF_MARK`), and not among the surplus single records from `SurplusSingleRecords`;
- one per distinct reference that names a record which does not come over. That covers a link with a cross reference but no target, and a text value holding a cross reference to a marked or surplus, unpaired incoming record;
- one for the source record when options are given.

I key references by (type, id) in a set, so repeated references to the same missing record count once. I walk all nodes of the incoming roots, including fields that may themselves be left behind. That can overcount a little, which is acceptable here, because an undercount would let the merge run out of numbers.

Walking every node of a large file on each merge is wasteful when the counters are nowhere near the limit. So I first compute a cheap upper bound: one, plus the link table count, plus twice the child count of each incoming root. If every type has at least that many numbers left, I return -1 without the full walk.

There are a few edge cases. A negative counter I treat as zero numbers left. The wanted array is indexed by list index, but the function should return a type code, so I map each type through `GetRecordTypeTable().RowByCode(type)->m_listIndex`. I also guard against out-of-range type indexes before indexing the array.

The header needs a matching update. The comment on `MergeOutcome::NotStarted` should mention the new reason, the doc on `Merge` should say that a merge which would run out of numbers does not start, and the private `TypeShortOfNumbers` needs declaring. The new includes are `<limits>`, `<set>`, `<unordered_set>` and the link table header.

The test should cover both sides of the limit. The open file holds a family whose HUSB is `@I2147483646@`, and the incoming file has I1 and I2.
- The first merge returns `NotStarted`.
- The failure text starts with the sentence about too few numbers for individual records.
- The dump of the data set is unchanged and the engine stays open.
- After marking I2 for discard, the merge returns `Merged` and I1 lands as I2147483647, which shows the check does not refuse a merge that exactly fits.